The GmfWriter file-writing test uses a fixed scratch directory under the system temp path. It first wipes that directory, then writes into it. If two runs of the suite happen at once, as in parallel CI jobs or test sharding, they collide and fail at random. Each run should get its own directory.

Right now WriteFileCreatesDirectoriesAndNeverLeavesHalfFiles builds its scratch path as fs::temp_directory_path() / "vt_gmfwriter_test" and calls fs::remove_all on it before use. The name is the same for every run. If two test processes run at once, one can delete or overwrite the other's files partway through. The assertions about created directories and about no half-written files then fail for reasons that have nothing to do with the writer. The assetgen save test has the same fixed-name pattern, so I'm fixing both the same way.

I'll add the process id to the name with std::to_string(getpid()) and include <unistd.h>. That is enough to keep concurrent processes apart, and the existing remove_all keeps the test idempotent. Two other options would be a random suffix, which needs more code, or a gtest temp helper, which would mean reshaping the test. getpid ties the test to POSIX, which probably matches the build targets, but that still needs a check. Stale directories with old pids may pile up in the temp directory if a run aborts before its cleanup. The test's assertions stay as they are.